A report object that shows a picture at its own size, not stretched, is charged as though the whole picture were decoded at the part's scale. A JPEG claiming a huge size therefore eats far more of the page's budget than the corner it shows. The charge should match what is actually read, so that a page of such pictures fits its budget.

Today `TShownPicture::Draw`, when the part is not already kept, scales the picture's own size up to the part's pixels. It then costs that as the whole picture through `PictureDecodeCost`. For a JPEG claiming 64 million pixels, that is at least an eighth of each side, far beyond the corner the object covers. That is why the large-report test tolerates `4u * 1024 * 1024` on top of the `400u * 566` the objects cover. The real reader of parts (`DecodeImageRegion`) works differently. It picks the largest of an eighth, a quarter or a half that still gives the shown pixels, and reads the full width but only down to the part's last row.

I'll add a part cost that follows that reader. The row count is capped at the picture's height. JPEGs of several scans and non-JPEGs stay costed whole at their own size. `State::Decoded` will take a precomputed cost instead of pixels, with `DecodedAt` passing `PictureDecodeCost` as before. Tests should pin the tighter bound: all four corners fit the page budget together, and a redraw decodes nothing. The clipped-part test should run the JPEG under a budget of only the rows it reads, while PNG and BMP get their whole size.